The wizard and dashboard commands of the embedded host program can only open their window hidden and drive it from a script read from --script or standard input. A user at a machine with a display has no way to open the OCR agreement wizard or the remittance dashboard on the screen and work in it by hand. When there is a display and no script is given, these commands should show the window on the screen. Users need a way to force either behaviour explicitly, with --gui to show it and --no-gui to drive it by a script.

Today each of the two commands, wizard and dashboard, keeps its own shared string for --script, and its callback always calls RunFormScript with that path and a FormEntry built from the kStartupWiz progid. The wizard uses the kActivate member and the dashboard uses kActivateRemit. RunFormScript loads the host configuration and reads the script from the file, or from standard input when the path is empty. It installs a scripted desktop, creates the module, calls the activate member and runs the script. Nothing in this file can put the window on a real screen, so a user with a display still gets a scripted session waiting on stdin.

The supporting work sits in other files. RunFormOnScreen opens the same entry through the Options::screen hook, which main sets to host::RunOnScreen, and a desktop_choice header supplies DesktopRequest and ChooseDesktop. What this file still needs is command-line wiring so each window command can pick between the two runners.

Both commands need the same three options, so I want one helper, AddWindowOptions, rather than copying the block twice. It registers --script, --gui and --no-gui on a subcommand, makes --no-gui exclude --gui, and returns a shared WindowCommand. That struct holds the script path and the DesktopRequest. It is shared because the callback runs after parsing and has to outlive the setup function, just as the old shared strings did. A second helper, RunWindowCommand, sets has_script from whether a script path was given. It asks ChooseDesktop, giving it std::getenv as the environment lookup, and calls RunFormOnScreen for kScreen and RunFormScript otherwise. Passing the lookup as a lambda rather than having ChooseDesktop read the environment itself keeps the choice testable. I keep both helpers in an anonymous namespace because nothing outside this file needs them, and I need the cstdlib include for getenv.

The defaults matter. The help text promises that --gui is the default only when there is a display and no --script. A script file therefore means scripted mode, and piping actions into standard input without --script needs either no display or an explicit --no-gui. Whether an explicit --gui together with --script should still show the screen is decided inside ChooseDesktop, and I should check that its rules match these help strings. The existing try/catch around each runner stays, so a failure on the screen path is still reported as "finora-host: ..." with exit code 1. RunFormOnScreen already refuses with its own message when options.screen is empty, which covers builds without a front end.

Beyond this file, I should look at the README "Scripts" section and any tests or scripts that run these commands on a machine with a display. They probably relied on stdin being read by default and will now need --no-gui or --script.

Tests belong mostly at the ChooseDesktop level, with a fake getenv. They should pin down that no display means the script is used, that a display with no script means the screen, and that a display with --script means the script. They should also cover --no-gui forcing the script and --gui forcing the screen. At the CLI level, a test should confirm that passing --gui and --no-gui together is rejected by the parser. It should also confirm that the wizard and dashboard still open their own activate members.